The program is meant to keep its settings in its own folder whatever that folder is called. Today nothing checks that this still holds when the folder's name is unusual, for example when it contains a backslash, GBK bytes, or a stray 0xFF byte that is not valid UTF-8. Such names are legal on Linux, and users do have them. We need tests that run the built program from folders named that way.

The test harness's Program class copies the built program into a fresh folder that test::NewFolder makes. That folder always has an ordinary name, so no test shows what happens when the program's own path, as /proc/self/exe reports it, has a backslash or bytes that are not UTF-8. I want an optional realName argument on the constructor, defaulting to empty, so existing callers stay as they are. When realName is given, I remove the plain folder and put a directory symlink in its place, pointing at NewFolder(realName). The file() and working-folder paths then still go through plain text the tools can handle. /proc/self/exe resolves through the link, so the program itself sees the odd name.

The comment has to make clear that the name can be any bytes except '/'. The settings test should loop over a backslash case and a GBK-plus-0xFF case. For each, it writes the settings, starts the program, and checks the window position. Then it moves the window, closes the program, and checks that the stored values round-trip into the same folder.